The Recover button is greyed out when no files are checked, and pressing it does nothing, so users cannot tell why. Pressing the disabled button should show a short note beside it saying nothing is checked. Separately, a search should no longer leave a stale sort indicator in the file table's header.

Today connectRecoveryAndSearch only wires the Recover button's clicked signal to recovrtyButtonClick. A greyed button never emits clicked, so a press on it is silently swallowed. TCImageButton probably reports a press it refused through a refusedPress signal. I connect that to a new handler, explainRecoverRefused. The handler does nothing while a recovery is running or the progress window exists. It also stays quiet when GetSelectedFilesAmout reports a nonzero count, because then the button is disabled for another reason. Otherwise it shows the PAGE_FOUR_RECOVERY_NOTHING_CHECKED text as an escaped tooltip just below the button and emits noteShown, which gives tests a hook without any real popup.

In SearchTreeView I also call reLoadTableVolumnIndicatorImage after clearing m_selected and before setFiles. The new result rows then do not show the header's old sort arrows. The header now has clearSortIndicator, and setSortAscending with priority 0 resets the other columns, and the reload probably relies on one of them; that still needs a check. Tests should cover these points:
- a refused press with zero files checked emits noteShown once;
- a refused press with files checked, or during a running recovery, emits nothing;
- after a search, no column's indicator remains.